When register logging to a file is on, every dump is written to the file as soon as it is made, one write per dump. Building each dump also formats its values and asks for the register names again every time. During fast stepping or autostep this makes the simulator slow. Logging should cost much less. The file must still be complete and current whenever the host looks at it, or when the user clicks a register while halted. The size limit must behave as before, and no dump may be lost when a file closes.

Right now the logger handles each dump on its own. It formats the text, with snprintf for the hex, octal and decimal values, looks up every register name through nameOf, and writes the result to the open stream straight away. A halted event during autostep sets off a refresh, and each refresh can dump, so the file I/O and the formatting are paid again on every step. The fix is to collect dumps in a pending string and write that string in blocks of kBlockBytes. Writes should also happen at Flush() and when the file closes. I would rather not turn on stdio buffering, because the owner needs clear points where the file is known to be current, and only the host can say when those points are. So holding back is opt-in through SetHoldBack(). The view turns it on the first time HostIdle is called, and flushes there as well. Reset() turns it off again.

Holding back makes some other things necessary. close() has to write whatever is pending before fclose. Applying a new choice has to flush to the old file first. Ending the session must flush. A dump made outside a refresh, for example a click while halted, has to be flushed right away, so the view keeps track of whether it is inside a refresh. writtenBytes() now counts bytes logged, including bytes still held back, so the size limit stays exact. A dump that would pass the limit has to stop logging, but the dumps that fit before it must still reach the file. Register names get cached once in names_, with named_ recording which ones are filled. ForgetNames() must be called whenever the part, and so the register tables, change. The window text buffers are kept around so they are not allocated again for every dump.

The tests should check several things. A held-back dump is not in the file until Flush(). The limit still stops the third dump while the second one reaches disk. With the host idle, a refresh dump shows up only at the next HostIdle, and a click shows up at once.